Tests that check why a schedule or encoding was rejected compare the error against copied free-text messages such as "overlapping outgoing messages" or "SENDPICP instruction alignment". The production code builds these messages separately, so a typo or a small rewording on either side only shows up as a confusing test failure, or lets a check drift out of step without anyone noticing. I want every rejection reason to be a single named value that the encoder, the schedule and all the tests refer to. Then the wording lives in one place and the compiler catches a misspelled reason.

Right now the tile program schedule tests call expect_reason with a string literal for each rejection: overlapping outgoing messages, unencodable initial send control, overlapping receive streams, receive address overflow, receive offset overflow, and SENDPICP instruction alignment. The same literals show up in the phase builder tests inside ExchangeError::schedule(...), in the encoder tests that compare error().reason(), and in the encoder_reasons() set, which lists every reason the encoder may produce. Each of these sites keeps its own copy of the text, so nothing ties them to the place where the error is actually raised.

The underlying problem is that a reason is identified by its spelling. If the encoder rewords "SENDPICP operand", or someone adds a trailing space in one test, the only signal is a failed string comparison, or, in encoder_reasons(), no signal at all, because a set of strings happily holds an entry that nothing ever emits. What I want is a reason namespace with one named constant per message, used both where the error is built and where it is checked. A misspelled identifier then fails to compile. An enum would do the same, but error().reason() is compared as text and encoder_reasons() is a std::set<std::string_view>, so string_view constants fit without changing how errors store or print their reason. I am keeping the message text exactly as it is now, so any logged or displayed output stays the same.

In this file the change is mechanical. Each literal passed to expect_reason becomes the matching reason::... constant, such as reason::overlapping_outgoing_messages, reason::receive_address_overflow and reason::sendpicp_instruction_alignment. The calls themselves, the snapshots and the assertions around them stay as they are. expect_reason has to accept the constant, which is easy if the constants are string_views and the helper already takes one. I should confirm its parameter type when I touch it.

Beyond this file, the constants need a header. The encoder test now includes ipu_exchange/try.hpp, so that header probably becomes the home, or at least is reachable from it. That still needs a look. The encoder and the schedule code must raise errors using the same constants, otherwise the tests only become self-consistent. The phase builder tests, the encoder test table, and encoder_reasons() all switch over as well. I also need to check that the identifiers are distinct. For example, sender_payload and sender_payload_overflow are separate entries and must stay separate.

As for tests, the existing ones already pin down the behaviour: each rejection path still produces exactly its reason, state is unchanged after a failure, and FailedEncodingCachesNothing still sees the alignment reason on both attempts. The check that matters is that every reason is referred to by name everywhere, with no bare literals left behind.